Matrix import accepts a weight matrix P whose quadratic form is not positive, provided it is square, has matching dimensions and passes the existing weight check. An adjustment built on such weights is meaningless: σ0 can come out negative or NaN. Import should reject such a P with a clear Spanish message explaining that P is not positive definite, instead of letting the computation go ahead.

ImportMatrices reads A, K and P and checks that P is square, that the weights pass the existing weight check, and that the row counts of A, K and P agree. Nothing checks that P defines a positive quadratic form. The weight check only reports "peso negativo o nulo" for a row, which reads like a per-element test and probably misses indefinite matrices whose diagonal is fine. Later, σ0 is computed from the weighted residuals and can come out negative or NaN. I would rather not write a separate Cholesky or eigenvalue routine here. The robust estimators already decompose P with SingularValueDecomposition from engine/svd.h, and as I understand it that works block by block and fails when P is not positive definite. Reusing it keeps import and estimation in agreement about which P is acceptable.

The check belongs after the dimension check, so that a mismatch is still reported first, and it fails with MatrixCheck. I need a new message, NotPositiveDefiniteMessage, built in the same Cp1252 style as WeightMessage. Tests should cover two cases: an indefinite symmetric P with a positive diagonal must be rejected with that message, and an ordinary diagonal positive P must still import.